Several word-table test fixtures each carry their own copies of the same small helpers. These run UTF-8 statements as script lines, read ResultInt and ResultStr elements, and extract the first error message without its "[ERROR]:" mark. The copies drift and clutter each fixture. The script test harness should offer these operations once, so every test uses the same behaviour.

Right now each fixture defines its own versions of these helpers. The effect-words fixture and the shared WordsTest base both do this. One converts each line with Encoding::Utf8ToSjis and calls H.Script.ExecuteLine. Others read H.Var("ResultInt", i).Value, or convert H.Var("ResultStr", i).Text back to UTF-8. Another strips a leading "[ERROR]:" from the first entry of H.Errors(). The code is nearly identical in each copy. The harness already exposes Var, Errors and ClearErrors, so these helpers belong next to them. I'll declare Execute taking an initializer_list of strings, which needs <initializer_list> in the header. I'll also declare ResultInt and ResultStr with a default index of 0, and a const FirstError.

FirstError has to keep the existing behaviour. It returns an empty string when there are no errors. When the first line doesn't start with the mark, it returns the line unchanged. I'm not using the name Run because the harness already has Run(frames, ms). Then the fixtures switch to H.Execute, H.ResultInt, H.ResultStr and H.FirstError. The existing tables should keep passing with the same expected values.